The scenario (de)serialization code still builds on the JSON helper names it used before those helpers were gathered into the shared JSON library. It needs to move onto that library's names. Every record table also repeats its member count in a hand-written "struct X with N elements" string. That string can drift from the actual table and should go, without changing any error message users see. The read helpers here return results that can be dropped silently, and a lost decode error is easy to miss, so callers should be warned when they ignore one.

Right now the enumeration helpers here (`read_tag`, `read_unit_value`, `close_tag_object`, `read_unit_enum`) refer to bare `JsonErrorKind`, `JsonType` and `invalid_type`. The record tables for `SimParams`, `LayerMods`, `BehaviorHack`, `Persuasion`, `Concepto` and `Conceptos` are built from bare `required_member` and `optional_member` calls. Each table is wrapped in a `JsonRecordForm` that takes two strings, a name such as "struct SimParams" and a description such as "struct SimParams with 37 elements". The public `write_json` and `read_json` overloads forward to bare `write_record` and `read_record`.

These building blocks now belong to `suite::json`, as `ErrorKind`, `Type`, `RecordForm`, `required_member`, `optional_member`, `read_record`, `write_record` and `invalid_type`. The qelt decoder is moving onto `suite::json::Reader` in the same spirit, so the old bare names should not be relied on here. The second string in each form is pure duplication. `static_assert(kSimParamsMembers.size() == 37)` guards the array, but nothing ties the "37" inside the text to it. Adding a member to one place and not the other would give a wrong error message and no build failure. `json::RecordForm` takes only the name and the member array, so the description is presumably derived from the array's size.

I'll add `namespace json = suite::json;` inside `florvane` and qualify each use as `json::...`. A `using namespace` would be shorter. But this file defines its own `read_json`/`write_json` overload sets, and pulling a whole library namespace into that scope invites ambiguity and hides where a name comes from. Per-name using-declarations would be a long list to keep in sync. The alias keeps call sites short and makes the library boundary visible. `JsonReader`, `JsonWriter` and `JsonResult` stay unqualified. They are probably florvane-level aliases over the library types, but I still need to confirm they resolve to the same `suite::json` types the record helpers expect.

While I'm in these helpers I'll mark them `[[nodiscard]]`. Each returns a `JsonResult` that carries any decode error, so discarding one would silently accept bad input. The qelt side is getting the same treatment. I'll also put the `Concepto` table one member per line to match the other tables; that is layout only. The sibling file with the `ZWeights` and `Escenario` tables needs the identical alias and form changes, or it won't build.

The main edge case is wording. `Conceptos` previously said "with 1 element", singular, so I need to check that the derived description handles singular versus plural, or that message changes for one-member records. The text `read_tag` produces stays as it is: "unknown variant `...`, expected ...", "invalid type: unit variant, expected newtype variant" and "expected value". `read_unit_value` now calls `json::invalid_type(reader, "unit")`, and its message and error offset have to match what the old `invalid_type` gave. The `TradeTarget::Poorest`, `ActionPolicy::Fixed` and action-weight defaults in the optional members carry over as they are.

Tests should pin the exact error strings. That means the record description for a multi-member struct, such as "struct SimParams with 37 elements", and the singular "struct Conceptos with 1 element", wherever the decoder reports them. It also means an unknown variant name, a bare-string name for a variant that carries a value, a non-null value in the object form of a unit variant, and a missing closing brace. A round trip of a full `Escenario`, with `SimParams` and a `Concepto` with and without `hack` and `persuasion`, should confirm that encoding and decoding are unchanged.